When a pop-up goes away, whether the user closes it or a hidden one is dropped, the browser engine keeps that pop-up's web process running. A pop-up showing another site with no link back to its opener can have a process of its own, and that process then lives on and wastes memory and CPU. Also, a pop-up the user closes keeps playing and loading until it is gone. Closing any pop-up should stop it at once. A pop-up that clearly ran in its own process should have that process ended too, and the page's own process must never be touched.

Right now closePopup moves popup_ into a shared_ptr and posts an empty lambda on deps_.mainQueue, so the view lives until the signal that may be closing it has returned. Only dropHiddenPopup calls stopLoading first. A pop-up the user sees and closes is never stopped. In no case is its web process ended, and the engine keeps a departing view's process. I'll move the stopLoading call into closePopup so every path stops the view, and take it out of dropHiddenPopup. One ordering detail matters: a page not yet shown has no address once stopped, so I read retired->uri() before stopping.

Ending a process is risky, because a pop-up with an opener shares its opener's process, and that is the main page. So I only act when two things hold. First, the pop-up looks like another site. It must have an http-family address, and its host must differ from the main page's host both by the last two labels and by AddressRules::hostExtract. If either comparison matches, I count the hosts as one site and leave the process alone. Second, asking the page whether window.opener is not null must come back ok with "false". A failed question or "true" leaves the process running. The completion captures retired, so the view stays alive until the answer arrives. That probably stands in for the queued hold, though it should still be checked that the engine never calls the completion synchronously from inside the closing signal. Same-site and address-less pop-ups keep the old posted release.

A table-driven test should pin this down. For each case it checks that the view is stopped exactly once. Same-site hosts, a long subdomain of the page's site, and an empty address must ask no question. Only an answer of "false" ends the process. "true" and a failed answer end nothing. The shown path and the hidden path should behave alike.